When a control captures the mouse (for example, an editor tracking its drop-down arrow), mouse events that land on some other widget still go to that widget. They should go to the capturing control. The desktop's pointer grab hides this in practice, but the offscreen platform has no grab, so the behaviour there is wrong. The result is that a drop-down cannot hand the pointer over to its popup list. The control holding the capture should get presses, moves and releases wherever the pointer is, with coordinates in its own client space. A left release should end the capture.

Today, PeerEvent and the event handler in the protected widget class always dispatch a Qt mouse event to the control C that owns the widget that received it. Presses become C->MouseDown, moves go through DragMouseMove and then C->MouseMove, and releases go through the drag and pressed-control handling and then C->MouseUp. GetCaptureControl() is never consulted, so capture only means anything when the platform itself grabs the pointer. On the offscreen platform, a control that called SetMouseCapture(true) loses the moves as soon as the pointer leaves its rectangle. The companion work makes that real: TControl::Dispatch now turns WM_LBUTTONDOWN and friends sent by Perform into MouseDown with capture. A list can then take the pointer over from an editor, and the following moves and release must reach the list even though Qt delivers them to the editor's widget.

I want one helper, RouteToCapture(C, E), called near the top of every mouse branch. When a capture control exists and it is not C, the helper redirects the event there. I prefer this to hooking an application-wide event filter. The peers already own all mouse translation, so routing there keeps NoteMousePos, Guard and the ShiftOf/ButtonOf conversion in one style. Qt's grabMouse is not an option either, because the offscreen platform is the case that lacks it.

The coordinates have to be mapped from the event's global position into the capture widget's space. A list box is a scroll area whose client area is its viewport. When the viewport is marked with the hlvForwardsMouse property, I map into the viewport instead. Otherwise ItemAtPos would be off by the frame. A double click adds ssDouble and falls through to MouseDown. Any other event type reaching the default branch is a release. After MouseUp, a left release clears the capture if the control still holds it, which mirrors what the message path does. Handlers can destroy widgets, so I hold the capture widget in a QPointer and check Alive before touching it after the call. I return false if the widget is already gone, so normal dispatch continues rather than sending events to a dead control.

Ordering matters. In the move paths DragMouseMove() goes first, because drag-and-drop has its own tracking. On release in the widget handler, DragMouseRelease on a left click goes first for the same reason. In PeerEvent's release branch the existing early exit, which clears PressedControl, stays ahead of the routing. The routing then comes before the Clicked computation, so a rerouted release never counts as a click on C. When the capture holder is C itself, the helper steps aside and the existing code runs unchanged, including its own capture release. The helper accepts the event and returns true, so Qt does not propagate it to parents.

This needs includes for QPointer and QAbstractScrollArea. It also depends on WidgetOf and Alive being usable from this namespace, which probably already holds.

A test should reproduce the drop-down flow. An editor captures on press and logs its moves while the pointer is below it but not yet over the list. When a move crosses into the list, it releases capture and sends the list WM_LBUTTONDOWN. The next move, sent to the editor's widget, must select the hovered item in the list. The release must report that item, and GetCaptureControl() must be null at the end.